When a purchase succeeds while a library synchronisation is already running, the bought course does not reach the library when that synchronisation ends. The running one answers with the library as it was before the purchase, and the course only shows up at the next poll, which is 30 seconds away. Buyers should see their course right after the purchase, not half a minute later. The purchase tests currently hide this by asking for another synchronisation themselves. They should stop doing that, and there should be a test for a purchase made during a slow synchronisation.

Today, `KvoPurchaseVideoManager::update()` starts a synchronisation only if none is running. When `testAndSetOrdered(0, 1)` fails, it emits `updateEnded` and returns without doing anything. A purchase that asks for the library while a request is in flight is therefore dropped. If the service answers that request with the library from before the purchase, nothing else is asked for until the timer fires again. `waitLibrary` in the purchase tests works around this. It waits for synchronising to stop, and if the course is still missing it calls `manager()->update()` itself and waits again. So the tests pass while users see the delay.

I want the manager to remember a request made during a running synchronisation and send exactly one more once the current one ends. There should be no moment in between where it looks idle, however many times it was asked. Polling ticks should not count as such requests, because the next tick comes anyway. So the timer gets its own slot, which only calls `update()` when nothing is running. There is an obvious alternative: have the purchaser poll until the course appears, or cancel the running request and restart it. That would spread the rule into each caller, or throw away work. A single rerun flag, checked where the synchronisation ends, keeps the "one at a time" rule in one place. A sign-in for another user has to drop both the running synchronisation and the pending rerun. The rerun must also be abandoned if the manager is stopping or the session has expired. Otherwise the synchronising state could stick.

In this test file, `waitLibrary` loses its fallback. It waits once for synchronising to stop and then checks the purchases, so any regression shows up there. The new `purchaseDuringASynchronisation` test needs to start a synchronisation whose answer comes late, then confirm the purchase while that one is still running. The local service has a "slow" fault. Setting it to 5000 slows the library request. I have to reset it to 0 before clicking confirm, so the purchase's own answers are not delayed.

To know the slow request has really reached the service before I reset the fault, I count how many times the poll path has been seen in the service's error output. That only works if the service logs each request, so `initTestCase` must start the server without `--quiet`. The test helper gets a way to read that count, and its comment should warn that a quiet service reports nothing.

The test should pin three things. The dialog closes in `Success`. The manager is synchronising at the moment `purchased` is emitted, which proves the purchase really landed during a running synchronisation. And course 112 appears within 15 seconds, well before the 30-second poll, so only the rerun can explain it arriving. Before the purchase, I also check that nothing is synchronising and that 112 is not yet owned. In the manager's own tests, `updateWhileSynchronising` should check that several requests during a held answer produce exactly one more request, sent with the updated `since`, and nothing after it.